The sound-triggered shooting mode behaves badly with real converters. A recording with a small DC offset (a constant +40, say) counts as sound and fires the camera. A negative offset or a microphone of reversed polarity can keep a real clap from firing at all. A clap should fire at every sensitivity whatever the polarity, and a converter's offset alone should count as silence. I need simulated microphones that reproduce these conditions so the fix can be exercised end to end, including a named "clap-inverted" choice for `--mic`.

The simulated microphone can now only produce the sound it was built from: a named kind (silence, quiet, clap, loud) or a file. `fill` copies `sample(first + i)` straight out. So nothing can model a converter that adds a constant to every sample or one wired in the opposite polarity. Those are exactly the conditions under which a signed-mean level misbehaves. The detection side is moving to an RMS about each cycle's own mean, and the command tests want to prove that an offset-only hum or sag stays quiet while an upside-down clap fires.

I'll give `MicrophoneSignal` two small value transforms, `withOffset` and `inverted`. Each copies the signal and adjusts new `offset_` and `inverted_` members, so they compose and leave the shared recording untouched. The alternative is a new `Kind` for each variant, but that would multiply the kinds and could not be applied to a file recording. Only one of the variants uses this path. One is the "clap-inverted" name, which `named` must accept and `names` must list, between "clap" and "loud". Offset recordings do not, since the tests write them as WAV files anyway.

In `fill`, the untransformed case should keep returning the sample unchanged, so existing behaviour is exact. Otherwise I negate in double and add the offset before clipping. Negating in double first matters because -32768 has no positive int16 counterpart. Then `clip` pins anything out of range. Tests should check that inverted and offset signals produce the expected samples, that the new name resolves, and that the shoot command treats hum and sag as silence while "clap-inverted" fires at every sensitivity.